Stopping the position server today drops in-flight answers. The HTTP threads are stopped and joined straight away, so a client whose request is being handled can lose its reply, for example a Register that is waiting for its commit. A stop should first stop taking new work, let the answers already under way be sent for a bounded time, and then shut down. The server also has no per-request metrics, and it should record status and latency for each request alongside the access log.

At present WebServer takes a router, limits and an optional AccessLog. It offers only start() and stop(), and stop() ends accepting and answering and then joins the threads, so answers still on their way are lost. I want a drain(grace) step that runs before stop(). It stops accepting and closes every connection that is idle, waiting for a request. A connection that already has a request in hand keeps it and is closed once its answer is written. drain returns when no connection is left or when grace runs out, whichever comes first, and it leaves the threads running so that stop() still joins them. I use a shared atomic<bool> draining flag that every session holds, rather than posting to each context. Sessions can check the flag in awaitRequest and when they build the reply, so each one can close itself on its own thread: a waiting session closes at its next check, and an answering one turns off keep-alive for its last reply. Sessions already parked in the waiting line also have to be closed, probably through WaitingConnections.

The constructor gains a nullable Metrics pointer, set the same way as the log. The reply path then records target, status and microseconds whenever the log or the metrics are present. PositionServer must call drain(stopGrace) before stop(). Tests should check that an idle connection is closed on drain, that an in-flight request still gets its answer with the connection closed afterwards, and that drain returns after grace even when an answer never comes.